The reload test compares a restored instance's chord with the chord from the saved one. The restored instance starts at a different point in the stream, so its conversion is out of phase. Both comparisons should depend only on restored state, not stream position.

Today the test builds `restored`, runs `lilv_state_restore` on it at once, and then compares `playChord(restored)` with `expected`. The instance that produced `expected` was probably already run before its state was saved, since an `ignored` buffer pair is around for that purpose. So the two instances reach the chord at different stream positions, and the conversion is in a different phase. The outputs can then differ for reasons unrelated to state. The same applies to `fresh`: its `EXPECT_NE` could pass on a phase difference alone, so it would not prove that MIDI Volume was part of what was restored.

I will run both `restored` and `fresh` for 64 frames into `ignored.left` and `ignored.right` before restoring or playing, and extend the comment to explain why. For `restored` the restore then happens between runs, the way a host would do it mid-stream. I should check that 64 matches what the saved instance ran, so the phases line up exactly. The test should then show that only the lost MIDI Volume makes `fresh` differ.